An own-samples bootstrap takes its random seed from the clock. The only other way to set one is a setter on the main window, which the user never reaches. That leaves no way to repeat a bootstrap run exactly. The bootstrap questions should also ask for a seed. An empty answer keeps the clock seed. A typed whole number from 0 to 18446744073709551615 is used as given. Anything else is refused with a message and asked again.

Today askBootstrap takes a `seed` argument and copies it straight into the own-samples request. The main window passes its stored `bootstrapSeed_` when one is set, and seedFromClock() otherwise. Only code can call setBootstrapSeed, so a user who wants a reproducible bootstrap has no way in. I'll rename the parameter to `clockSeed`. After the sample-size question, askBootstrap asks one more prompt titled "Bootstrap", with the clock seed as the fallback. The main window then drops `bootstrapSeed_` and its setter and always passes seedFromClock().

For parsing I won't reuse wholeNumberAnswer. It rounds a double, and a double cannot hold every 64-bit value exactly. Instead a separate seedAnswer trims spaces and runs std::from_chars into a uint64_t. It accepts the answer only when there is no error and the whole string is consumed. That turns down "-1", "+5", "4.5", "1e3", letters, and 18446744073709551616, which overflows. The emptiness check looks only at spaces, so an answer of spaces alone counts as empty and falls back to the clock. On a bad answer the loop shows a message that quotes what was typed and asks again, rather than failing silently or giving up. I'll declare seedAnswer in the header so it can be tested directly.

The existing order test needs an empty answer added for the fourth prompt, plus the new prompt text in the expected list. A second run should feed "x", "-1", "18446744073709551616", "4.5", "1e3" and then " 18446744073709551615 ". It should check that the result is the maximum value and that five messages appear, including the exact wording for "-1". It should also pin seedAnswer("0") to 0 and seedAnswer("+5") to nullopt.